The compressor runs strictly one sample at a time. Every step smooths its settings, measures the level, applies the knee, updates the gain reduction and works out the gain, all in one serial chain. The neighbouring stages in the chain already handle short runs of samples at once, so the compressor is now a bottleneck in that path. I want it to handle a short run of samples at once, in place, with output identical to calling the per-sample path on each sample in turn. Existing per-sample callers must keep working unchanged.

Today `Compressor::process` does everything for one step. It moves `outputGain` (and the other smoothed settings) toward their targets using `rateInfo->smoothing002F`. It derives `over` from the input and the soft knee, with `knee` and `softness`. It forces `makeup` to 1.0 when `on == 0`. It updates `reduction` with the attack or release coefficient, depending on whether `over` exceeds it. Finally it multiplies the input by `decibelsToGain (makeup, …) * outputGain * decibelsToGain (-reduction, …)`. Looping that over a block leaves one long dependency chain per sample, and the exponential in the knee sits right in the middle of it.

The real serial dependency is small. The smoothing, the level and the knee depend only on the input and on the settings' own recursion, never on `reduction`. Only the reduction recursion carries from one step to the next through `reduction`. The gain of a step needs that step's makeup, output gain and reduction, but nothing after it. So I plan to split the step into three helpers: settings-and-over, the reduction update, and the gain from given values. `process` becomes those three in sequence, which keeps the single-step path identical. The block version runs the first helper for every step, snapshotting `makeup` and `outputGain` after each one, because both move per step and `makeup` may be forced to 1.0. It then runs the cheap reduction recursion across the block, recording `reduction` per step, and finally applies the gains. Rewriting the maths into a different closed form would break bit-exactness, so I won't do that. I also won't interleave the compressor into a fused loop the way the chain's filters are: splitting by dependency keeps the compressor self-contained.

One edge case needs care: the cached dB-to-gain conversions (`makeupDb`/`makeupGain` and `reductionDb`/`reductionGain`). In the block version they are still called once per step, in step order, each cache with its own values, so any caching behaves as before. That holds as long as the first helper doesn't touch those caches, which I should check. The scratch arrays live on the stack, sized to a fixed maximum of 32 steps, guarded by a `jassert`. A count of zero simply does nothing.

The header needs the new declarations. The caller in the chain probably needs updating to use the block path where it currently calls `process` per sample, and that still needs a look.

A test should run two identically configured compressors, one through the block path and one through `process` per sample. Outputs must match exactly for every block length from 1 to the maximum, for both scalar and stereo lane types. The inputs should cross from attack into release, change settings mid-block so the smoothers are moving, and switch the compressor off so the makeup override is covered. Internal state after each block should also match, so that the next block continues identically.